The series results grid always shows the same two column titles, "№ испытания" and "№ образца", whatever the series' test type is. It should show that test type's own columns. When the separate-directions option is on, the directions should have their own columns. Titles that carry units should use the window's current units, for example кгс when that unit is forced. Without this the grid cannot present real results, because its headers do not describe the data.

Right now BuildColumnTitles clears or creates ColumnTitles and calls a member, AppendTypeColumnTitles, which only adds the two default titles. A comment there says the types' own titles come with their layouts. Those layouts now exist in a shared foundation header, Series_column_titles.h. I'll call the free AppendTypeColumnTitles there with the list, WorkingParams.TestTypeId, SeparateSpDir and WindowUnits, then delete the member from the form and its header declaration. I'm keeping the title logic as a free function, not a form method, so it depends on nothing in the form and can be tested by itself. The existing behaviour stays: a rebuild is needed to change the titles, and any exception resets ColumnTitles and returns false.

In the grid tests, the expected list comes from the same free function. That checks the form's wiring without copying every title into the test. Counts worth pinning: type 0 gives 11 titles, or 18 with separate directions. Changing the type without a rebuild must keep the old 18. After forcing unit 4 and rebuilding for type 40, the list must equal the free function's output, and title 3 must contain "кгс", so the units really pass through. The test file needs the new header included. The existing two-column test probably depends on the default test type and still needs a look.